Some MP3 files are rejected as broken although they play fine. Their audio begins well past the ID3v2 tag because of large padding (megabytes of zeros), a couple hundred KB of junk, or a second ID3v2 tag, often one carrying a big picture. Today the probe gives up with a bad-frame-header error. These files should open, read and be writable like any other, with the audio bytes left untouched. Junk that only contains chance sync bytes must still be rejected. The search for the first frame must stay bounded so a large file is never read whole.

Right now probe_mp3 first checks for a frame exactly at `start`. If none is there, it reads one window of at most k_scan_window (64 KB) from `start` into a buffer and walks it byte by byte. A candidate found by mpeg_frame_length counts only if everything before it was zero, or if the next frame would reach `audio_end`, or if a second header at `next` agrees on version/layer and sample rate. Anything that lies beyond that single window is never looked at. A file with 3 MB of zero padding or 200 KB of junk ends up with bad_frame_header, even though good audio follows.

A second ID3v2 tag is worse than plain distance. Its picture data can contain bytes that look like a sync word followed by another plausible header. Even with a larger window the scan could confirm a false frame inside the tag. So raising the constant is not enough. I need a scan that covers much more ground, and I need the scan to recognise a tag and jump over it whole.

My plan is to keep the bound but raise it to k_scan_limit, 16 MB past `start` (capped at `audio_end`), and read it in k_scan_chunk pieces of 64 KB. Each read also takes k_lookahead extra bytes, so a 10-byte ID3v2 header that straddles two chunks is still parsed whole. The loop walks only `step` bytes per chunk, with `step` limited by `limit - pos`, and moves `pos` forward by `step`. If it meets a valid tag header, it sets `pos` to the tag's end and restarts there. A small helper, id3v2_tag_size, checks the header: the "ID3" magic, a major version from 2 to 4, a revision that is not 0xFF, and size bytes below 0x80. It decodes the syncsafe size, adds 10 for the header, and adds 10 more when a v2.4 tag sets the footer flag. After a skip, `only_zeros` must become false. A frame right after a second tag is not the "clean padding" case, so it has to be confirmed by a second header. I also check `p[0] == 0xFF` before calling mpeg_frame_length, which is cheaper and makes the intent plain.

Some edge cases. A tag size pointing past `audio_end` just ends the loop, because `pos + 4 <= limit` fails. If a skip lands beyond `limit`, scanning stops, which is the bound I want. The final read is capped at `audio_end - pos` with a short `n`, so the inner loop also needs `i + 4 <= n`, and the tag check needs `i + 10 <= n`. A read failure still gives cannot_open. The final error stays bad_frame_header when `start > 0` and unknown_format otherwise.

The header comment describing the probe currently says it reads at most a bounded window. I'll change it to say that a normal file is read only near its start and its last 128 bytes, and that late audio is searched at most 16 MB past the tag.

The tests should cover four files. One has 200 KB of junk before the audio, one has 3 MB of zero padding, and one has a second v2.4 tag with about 300 KB of extras before the audio. All three must open, read the title, write a new title, and read it back, with the audio bytes unchanged. A fourth file has 300 KB of junk sprinkled with lone FF FB 90 sync patterns and no audio. It must still fail with bad_frame_header, which shows that the confirmation step guards against chance sync bytes.